On the social-security number screen, reading the number from a photo of an identity card does not carry through: the recognised name and number never reach the screen in a way anyone can rely on, and the development service answers the card upload with only a placeholder. A recognised card should fill in the number, and the screen should be laid out like the password step that follows. Tests should be able to see what was read and whether a number check is still waiting for an answer.

Today the controller keeps the recognised card's name and number in m_namestr and m_idcodestr, but nothing outside can read them. It has an m_checking flag guarding a number check, but tests cannot observe it. It builds its own layout around a QLabel for the card image, and QVKeyBoardHeight is a per-instance double set to 120. Only the verify answer has a handler. I will give the card upload its own handleRecognition, so a recognition answer or NetError is handled apart from the verify answer. I will put the fields in an AccountFormView, which the new PassWordViewController header also uses, and drop the QLabel. I will also drop setLoginButtonBusy; the busy state probably moves into the form or follows m_checking, and the .cpp still needs a look for that. Keyboard height becomes a public static constexpr, as it is on the password screen, so both screens and the tests share one value. refocusLater puts focus back on the number field after an answer, without fighting the event that is still running.

The header names QJsonValue in its signatures, so I include it directly rather than relying on a transitive include. The development service now answers uploadIdCard by matching the stored image's name against known numbers, falling back to the contributor, and refuses addresses that are not its own stored images. A test should upload an image named with a person's number and check that namestr, idcodestr and the field all hold that person's values. It should check that a refused recognition leaves them null and the field unchanged. It should also check that isChecking is false once the answer is handled, including when the screen is gone first.